The local-peer (Avahi) discovery code reports its failures through Qt's qWarning. These failures include being unable to browse, browse failures, unresolvable services, unpublishable services, service errors and a dropped client. Those messages bypass the project's own logging, so they carry no category, and tests cannot check them. The warnings should go through the project log under the contacts category, with the same text. That way they show up with the other contacts diagnostics, and a test can confirm that a missing system bus produces exactly one warning and not a flood.

Right now NBonjour calls qWarning when avahi_service_browser_new fails in SearchForServices, when BrowseCallback gets AVAHI_BROWSER_FAILURE, and when the resolver in Found can't be created. TLBonjour does the same in DropClient, in Publish when the entry group can't be made, and in two places that report a service error. Those two places build their message with QStringLiteral(...).arg(...) and qPrintable. All of this goes to Qt's message handler, outside telvaro/platform/log.h, so nothing can filter it by category or capture it in a test.

I'll switch each call to log::Format at Level::Warning and Category::Contacts, keeping the printf-style format strings and the avahi_strerror arguments as they are. After that nothing in these sources needs the QtGlobal include for logging. In TLBonjour the two identical service-error messages are better turned into one const helper that takes the error code. It formats publishedName_ through toUtf8().constData(), and kServiceType and kServiceDomain go in directly as %s. That replaces the QString arg chain, which only existed to feed qWarning. The helper needs a declaration in the TLBonjour header. I'm keeping the message wording, since people may be grepping logs for it.

For the test, the existing NoSystemBus case points DBUS_SYSTEM_BUS_ADDRESS at a socket that doesn't exist. It should install a log capture before constructing TLBonjour and assert that exactly one Contacts line is recorded. That pins down that losing the client is reported once, probably through DropClient. It also pins down that browsing and publishing don't add their own warnings after the client is gone. I still need to check that Capture is scoped to the test, so it doesn't leak into the cases that follow.